Every resize entry point works out the source region's top-left pointer from the clipped roi by itself and then passes that pointer into the shared generic passes alongside the plan. This duplicates pointer arithmetic that belongs to the plan. It also lets a caller hand the passes a pointer that does not match the plan. The plan should carry the region's start, so the passes need only the plan, strides and destination.

Today ResizePlan::Build clips the source region into roi, and each entry point rebuilds the region's top-left pixel from src, roi.y, srcStep and roi.x * 4. The generic and SSE2 entries both do this, then pass the result into ResizeNearest_generic and ResizeWeighted_generic. The SSE2 two-tap loop reads rows from the same local pointer. The plan is the only thing that knows the clipping, so it should own the pointer. I'll have Build store regionTop right after it sets roi, using the same intptr_t arithmetic with 4 bytes per pixel, and drop the parameter from both generic passes.

srcStep stays a parameter. The plan stores no step, and I don't want to widen it further. Every caller needs updating: the generic entry and the SSE2 entry with its fallbacks and row loop. Any other variant probably calls these passes too and needs a look. Tests should show that a clipped, offset roi still samples the same pixels under nearest and weighted filtering, and in the SSE2 two-tap path.